Replacing a chart whole can currently start early: its new content is written into a temporary file beside the chart, and a later replacement of that same file takes the temporary file over, while any other replacement drops it. This second path is hard to reason about. Content can sit in a temporary file without an owner, and the replacement code has to hand files between holders. Please remove the early writing. Every whole-file replacement should write its own temporary file when it opens, commit as before, and leave no temporary file behind.

Today `WrittenAhead::Write` resolves the link target of a name and creates the replacement temp beside it. It writes the bytes and calls `FileWriteBehind`. `Drop` closes and deletes that temp and records it as gone. `TTxtWFile::OpenReplace` accepts an optional `WrittenAhead*`. If the pointer is held and its target equals the resolved target, `OpenReplace` takes over the temp name and handle, sets `tookAhead_` and returns early. Otherwise it drops the content and creates a fresh temp through `CreateReplacementTemp`.

I want one way to open a replacement, so I am not leaving the class in place unused. I will delete the class, its move assignment, `Write` and `Drop`, and the early-return branch in `OpenReplace`. `OpenReplace` goes back to `(name, share)` and always creates its own temp. `<utility>` is then no longer needed there.

Other code has to change with it. The header declarations of `WrittenAhead`, `tookAhead_` and `TookAhead()` have to go. `TSList::SaveImage` still takes the ahead pointer and needs a look. So do the transfer code and any other caller that passes one.

The ReplaceWhole test for content written ahead goes, and with it the `section_list.h` include it alone needed. I am also dropping the transfer test in which entry 4 names entry 2's chart through a symbolic link while that chart is being written. That case probably depended on the early writing.

The remaining tests should keep pinning down a few things. A replacement dropped without commit leaves the old file. The charts that are read ahead and read again are let go, with no lock files left. A replacement through a link still writes the link's target.